The in-house list's "Oda Fiyatı İşle F3" currently behaves exactly like the folio's tonight's-charge button. The list should refuse a stay whose room amount is 0 even when nightly extras exist, and word its refusal of a stay not in house as the list does. The posted line stays the full night.

Today the in-house list's F3 goes through OdaUcretiIsle with OdaUcretiKomutu::Bugun, the same path as the folio button. geceKontrolleri checks the sale and amount against OdaTutari plus ORTAKTOP, so a stay with a rate of 0 but extras of 30 passes and gets posted. ortakKontroller refuses a stay that is not in house with the folio's wording, which has no trailing ". ". The list has its own behaviour on both points. So I'm adding a command value for the list, ListedenBugun, instead of adding a flag parameter to the public function. Its header comment states the difference: F3 refuses a room amount of 0 whatever the extras. The posting still takes the full night, room amount plus ORTAKTOP.

Inside, the branch for Bugun also takes ListedenBugun. It derives a listeden bool and passes it to both the pre-check and the locked re-check, so the wording stays the same across the two. The room amount OdaTutari includes in-house companions, so a companion at 50 makes a rate-0 stay pass, and the posted line should come out at -80 with extras of 30. A companion who has already left does not count. Tests should pin both of those cases, the case of a rate of 0 with extras of 30, the not-in-house wording, and the unchanged folio rows. KonaklamaOdaFiyatiIsle switches to the new command.